Two test files define the same file-local `click` helper, which sends a left-button press and release to a widget at a point. Each new test that clicks has to copy it again. Tests should share one mouse-click helper, so click behaviour is defined in one place.

Right now the DataGrid test file and the persons/user-page test file each define an identical `click(QWidget*, QPoint)` in an anonymous namespace. It maps the point to global coordinates and sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons, both through `QApplication::sendEvent`. Because the copies are file-local they can drift apart, and a third test file would need a third copy. I'll move the helper into a shared support header next to the existing `support/TempAppDir.h` and include it from both files. `clickCell` stays where it is, since it is specific to the user page.

The shared version has to keep the same name, the same signature and the same event sequence, so that the call sites don't change. It must also not be a plain non-inline function in the header, or multiple definitions could arise. It needs to be `inline` or declared in the header and defined in a source file. The support sources probably need adding to the test build, which I still need to check. The existing click-driven tests, such as the sort marker and cell-click tests, are what pin this down: they should pass unchanged.